The replay tool works out on its own where the shipped German language file lives: next to the installed program, or else in the source tree it was built from. The main application probably needs the same lookup, so two copies of that rule can drift apart. The replay tool should find German.lng by the one shared rule the rest of the program uses, and still warn when no file is found.

Today defaultLanguageFile takes argv0. It resolves the program path through /proc/self/exe, falling back to fs::absolute(argv0), and first tries ../share/skyvane/Language/German.lng relative to the program's folder. If that is missing it tries German.lng under SKYVANE_LANGUAGE_SOURCE_DIR. If neither is a regular file it returns an empty string, and main prints the "German.lng not found" warning. This is install-layout knowledge that belongs to the project, not to the replay tool. I want the tool to call a shared skyvane::shippedLanguageFolder() from i18n/shipped_languages.h and only add "German.lng" to the folder it returns. With that, argv0 is no longer needed, so the parameter goes and the call in main becomes defaultLanguageFile().

Edge cases: if the shared helper returns an empty path, appending the file name would yield a bare relative "German.lng". So I check folder.empty() before trusting is_regular_file, and return an empty string in that case so the existing warning still fires. The header and its implementation must exist, and the build has to link the replay tool against them. SKYVANE_LANGUAGE_SOURCE_DIR probably moves to that target's compile definitions. A test should check that an empty folder gives an empty result, and that a folder holding German.lng gives that file's path.